A drive letter mapped to a removable volume under /media, /run/media or /mnt counts as present whenever its directory exists. When the disk is unplugged, the directory often stays behind, and writes meant for the removable disk silently land on the system disk. A drive whose removable volume is not mounted should report as absent. Its drive type should still read as removable rather than as having no root directory.

Right now the only removable-media knowledge in this file is MountDirectoryLabel. It splits the mount point into components and accepts exactly three parts under media, four under run/media, or two under mnt. Because it needs an exact depth, it can't tell a drive root that sits somewhere inside such a volume which directory is the volume's mount point. The drive table's Present check only stats the root and checks S_ISDIR, so an empty leftover directory passes. I'll pull the depth logic out into an exported MediaMountPoint. It accepts paths at or below that depth and returns the mount-directory prefix, or an empty string when the path is not under a media tree. MountDirectoryLabel then becomes "the path equals its own media prefix, so take the last component", and the two can't drift apart.

To decide whether the volume is really there, I'd rather not search the parsed mountinfo on every Present call. A cheaper test is the classic one: a directory is a mount point if its st_dev differs from that of its "..", or if its inode equals the parent's (the root case). A non-directory or a failed stat counts as not mounted. On the drive table side, Present has to require IsMountPoint whenever the media prefix is non-empty. DriveType should fall back to removable for a media-backed root that isn't present. Tests should pin down prefixes for each of the three trees, deeper paths, shallow paths that return empty, the label staying unchanged, and a plain directory under /mnt reporting absent.